Two tests in the month-roster search suite check the same property of a roster. The property is that it fits the month, keeps every day off, holds the same duties on each day as the roster it started from, and re-evaluates to the figures it reports. The two copies of this check have drifted. One only records failures and keeps going, while the other stops. Only one of them verifies that the crew count is unchanged. I want one shared check used by both tests, so they hold rosters to the same standard and a fix lands in both places.

Today `EscalaIntegraEMelhorQueAInicial` and `EscalaDaRelaxacaoIntegra` each carry an inline block that does the same thing. It calls `InconsistenciaEscala` and expects an empty string. It then walks every period `k` of `est->dias`, comparing the reference roster with the produced one crew by crew. It requires that a day off (`iJornada == -1`) stays a day off and that the sorted list of duties for the period is unchanged. Finally it copies the roster with `CopiarEscala`, runs `Avaliar` on the copy, and compares `fObj` and each crew's `Figuras()` against the roster as handed back.

The copies already differ. The first test uses `EXPECT_EQ` for the day-off and duty comparisons, so one broken period can flood the log with a failure for every later period and crew. The second uses `ASSERT_EQ` and stops at the first mismatch. Only the first asserts that `tripulacoes.size()` matches before indexing. The second indexes `esc->tripulacoes[i]` while bounding `i` by `e`'s size, and relies on the copy never changing the crew count. The first compares the re-evaluated objective against `r.fObj`, the second against `e->fObj`. Such drift will keep growing as long as there are two copies.

I'll pull the check into one free function in the test file. It takes the given roster, the produced roster, the month structure, the parameters and the weights, and both tests call it in place of their blocks. For strictness I'll take the union of the two. The crew-count check becomes an `ASSERT_EQ`, since the loop indexes `dada.tripulacoes[i]` and would read out of range otherwise. The per-period checks become `ASSERT_EQ` as in the relaxation test, because once a duty is lost or a day off is filled the later figures are noise. The consistency check and the re-evaluation comparisons stay `EXPECT_EQ`, so every crew whose figures differ is reported. The objective comparison uses the roster's own `fObj`. In the first test that loses nothing, because the caller already expects `esc->fObj` to equal `r.fObj` just before.

A wrapper macro or a predicate returning `AssertionResult` would let callers see the failure site more directly. It would lose the per-crew, per-period messages, though, and a plain void helper matches how gtest helpers with `ASSERT_*` are usually written. One consequence I accept is that an `ASSERT` inside the helper returns only from the helper. The calling test continues to its own `EXPECT_LE` and gap checks. That is harmless, since those are independent claims about the objective and bound and still say something useful.

Edge cases include rosters where a period has no duties at all, where both sorted vectors are empty and compare equal. There are also crews working every day, where the day-off test is trivially satisfied. The helper is declared before the tests that use it and after `ObservadorRegistro`, so no forward declaration is needed. It probably needs `<algorithm>` and `<vector>`, which the inline code already relied on. I'll also replace the prose in the comment with a short description of what the roster must satisfy.

No test expectations change in meaning beyond the tightening. The first test now stops at the first broken period instead of reporting all of them, and the second now also checks the crew count. Both should still pass on correct search output. What the check pins down is the invariant of any roster derived from another: the same days off, the same multiset of duties per period, a consistent structure, and stored figures equal to a fresh full evaluation.